The program's message boxes show text straight from std::string. That covers the error reporter and the notice about a recovered sheet journal. They should format shown text the same way the other dialogs do. Journal recovery also no longer returns a plain line, so the startup notice has to keep working with what it now returns.

Right now Program's constructor calls RecoverSheetJournal(directory) and stores the result directly in an optional string. Its default reporter builds a QMessageBox with QString::fromStdString(message). The deferred recovery notice does the same conversion before QMessageBox::information. RecoverSheetJournal now probably returns an optional record carrying a line member instead of a bare string. So I only take found->line when something was recovered. The catch path still records e.what(), so a failed recovery is still reported.

The other dialogs are moving to a shared ShownText helper from gui/shown_text.h for turning std::string into QString, so this file should use it too instead of keeping its own fromStdString calls. That keeps how paths and messages are decoded the same everywhere. I still need to check what ShownText does with non-UTF-8 bytes.

A test should pin down a few cases. With no journal, no notice is shown. With a recovered journal, its line is shown. When recovery throws, the exception text is shown. The reporter should pass the message through unchanged apart from that conversion.